The picture-drawing sources no longer match the project's formatter style. One-line function bodies, single-statement loop bodies on the loop line, lambdas with several statements packed onto one line, and calls running past the column limit all make diffs noisy and reviews harder. The code should be reformatted to the house style with no change in behaviour.

In this file, `Glyphs` puts its tracking loop and its body on one line. `DisplayFace` and `UseDisplayFont` are one-line functions. In `DrawCaption`, the glow call to `PaintBlurred` passes a lambda whose two statements, `path(m)` and `cairo_fill(m)`, are packed onto one line. The formatter breaks all of these. So the loop body goes on its own line and each short function gets a braced body over several lines. Because the lambda has more than one statement, the `PaintBlurred` call puts `cr`, the lambda, and the remaining arguments each on their own line, with the lambda body one statement per line. The shadow call right after it is already laid out that way, so the two will now match.

The same treatment applies to the emblem, car-select, text-style and opponent-car files. Long `DrawPatterns` calls get wrapped, wide initializer lists get realigned, and a trailing comment's alignment gets fixed. Only whitespace and line breaks change, so nothing about rendering should move. Tokens, argument order and lambda captures stay the same. There is no new behaviour to test. The check is that the project builds, the generated pictures match what they were before, and running the formatter again changes nothing.